Drawing a warped view is slower than it should be on ordinary camera moves. Almost every source cell lands on about one output position, or on none, yet each cell still pays for two full triangle rasterizations. Drawing should be much cheaper for these small cells while giving the same coverage, the same top-left edge rule and the same colours, depth and weights. Separately, the stretch measure that decides when a triangle counts as a bridge should use the mean magnification of the triangle's three corners, so that a regular cell measures exactly 1.

Today DrawCell always calls DrawTriangle twice, for s, a, b and then a, b, d. Each call clips a box, computes the signed area and runs Fill. Fill computes the stretch before it knows whether any position is covered: a square root of the largest per-edge Stretch. It also builds a corner array for Footprint and sets up the per-row and per-column steps of the edge functions. For a cell about one position across, that setup is nearly all the cost, and when the box is empty the first call's work is wasted. Per cell, the second triangle's box also repeats the bounding of the shared diagonal.

My plan is a cheap test in DrawCell when all four corners are valid, meaning none has X equal to kInvalidCorner. I take the cell's box in positions, rounding the minimum up with (n + 255) >> 8 and the maximum down with >> 8. I clamp it to the width and to the band m_nBand0..m_nBand1. If the box is empty I return. If it is exactly one position, I test that position against a, b, d first and only fall back to s, a, b when a, b, d misses. This relies on the later triangle's write covering the earlier one where both hold the position, which matches the current call order. I still want to check that Write behaves that way, and does not blend or compare depth in a way that would make skipping s, a, b visible. Cells with an invalid corner, or whose box spans more than one position, keep the old two-triangle path.

The single-position test needs its own routine, ShadeOne. It takes the area and turns the triangle to counter-clockwise by swapping B and C when the area is negative, as DrawTriangle does. It evaluates the three edge functions at px * 256, py * 256, rejects on any negative value, and applies the top-left rule on a zero edge through Bias. A zero-area triangle returns false. In the turned case the source-length factors must swap to fCA, fBC, fAB so the stretch matches what Fill would get. I could keep inlining everything into Fill's loop instead. But the bridge check, Footprint lookup and barycentric write then appear in two places, so I am moving them into one Shade helper. Fill also gets a one-position shortcut of its own for triangles reached through DrawTriangle. Footprint now takes the corners directly instead of an array.

Stretch moves from per-edge to per-triangle. Each edge's squared length in fixed-point units is divided by the squared source length: by 1, or halved for the diagonal with factor 2. I take the largest and its root, then divide by 256 times the mean m of the three corners. A regular cell then measures 1 on both its sides and its diagonal. The current code averages m over each edge's two ends, so bridges near depth changes may be classed slightly differently. That difference is intended. DrawTriangle's zero-area early return folds into an else-if with the same effect.

Rounding matters here. The new path tests centres at exact multiples of 256, so a corner that lands on a centre must land there identically from every pixel. The plane coordinates are meant to be snapped half away from zero elsewhere in the warp, and that still needs a look alongside this change.

Tests should compare the shortcut against drawing both triangles in full over many random sub-position cells. They should cover positions exactly on the shared diagonal and on outer edges, which exercise the top-left rule, and cells clipped by the band limits or the image border. They should also cover a degenerate triangle with zero area, a cell with an invalid corner, both winding orders, and a regular cell whose stretch comes out as exactly 1.